Two test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies differ only in buffer size. I want one shared helper in the common test utilities, so test code stops duplicating this plumbing.

Right now ProbeText in this file builds an ffprobe command and reads its output through its own popen/pclose pipe: a unique_ptr with pclose as the deleter, a 1024-byte buffer and an fgets loop. The output-graph test has a Capture function that does the same thing with a 4096-byte buffer. That test is about to gain a worker test that spawns the Drovex process, so it is a good moment to lift Capture into the shared trimora_test utilities, next to RunProgram, and have both callers use it. A null pipe still gives an empty string, and because fgets appends each chunk, the buffer size does not change the result. So moving this caller from the 1024-byte copy to the 4096-byte one does not change its behaviour.

Once ProbeText returns trimora_test::Capture(command), this file no longer needs <cstdio>. The util file has to include <cstdio> and <memory> itself, and its header probably needs to declare Capture. Whoever relies on the single-quote wrapping of the path should know it is still there. Existing probe-based tests should keep passing unchanged. No new test is needed.